Exporting a whole result that isn't fully fetched yet waits for every remaining record to be read before a single row is written, so a large export sits idle first and then writes. Cancelling it throws away that wait. The export should begin writing straight away and read the remaining records as it goes. A cancel should stop both the writing and the reading, keep the records read so far in order, and leave the rest fetchable.

Today ExportCommand::Run, when not writing only the selected rows, calls FetchRestForExport on the query and only then builds the ExportProgress over the grid and hands it to GridExportAsXlsx. The size check is CheckFitsWorksheet with the selection count, or nothing before the full fetch. So the fetch and the write happen in series. Instead, when the query is active and not all fetched, I start a StreamedFetch on the query and wrap the grid in a FetchingGrid that yields stored rows, then blocks as they arrive. The progress dialog walks that wrapper instead of the grid. The record count isn't known up front, so I only check the columns with CheckFitsWorksheet(0, FieldCount()). The writer probably has to list sheets after the last row, and the row limit probably needs a check during the write. A finished or inactive query still takes the old FetchRestForExport path. Declaring the two unique_ptrs before the OnlyRows guard and the progress dialog means they are destroyed after them, so the reading stops when the write does.

Supporting pieces: DbThread needs a way to launch work without blocking and to notify a waiter per block. Launch and ThrowOutcome are factored out of Run, and Task gains Notify and Ready. Query needs ReadRest, a streaming_ flag, and friendship for StreamedFetch. The cancelled-export test should pin that the result stays active and complete, with the kept count at least the written rows and below the full 300000, in order. It should also check that the grid's row count matches and that FetchAll still finishes the rest.